The composer listing can only be read from a file name on disk. The harmonizer now takes its inputs from a reader that can serve files held in memory as well as from the work folder. The listing should be readable from whatever stream that source opens, so jobs without a real folder still load their notes.

Today read_composer_listing takes a file name, opens it with fopen inside a unique_ptr, and returns kNotOpened when that fails. In read_source_parts, case 1 hands it base::work_path(state.work_folder, kListingFile), so a listing can only come from disk. Meanwhile the configuration and composition paths are moving to a reader that opens files by name. I add an overload in this header that takes an open std::FILE*. The caller keeps ownership and closes the stream. A null stream maps to kNotOpened, which keeps the caller's existing error handling. The name-based version becomes a thin wrapper that opens the file and forwards it. I prefer this to making the header depend on the reader type, because the parser only ever needs a stream. The header now needs <cstdio>.

Case 1 then opens kListingFile through files::ReaderOrFolder(state.inputs, state.work_folder) and wraps the result in a ScoreFile. That declaration inside a switch case needs braces. Tests should pin three things. A null stream gives kNotOpened. A memory stream parses the same tempo, meter and notes as the same bytes read from a file. The stream-based call does not close the stream it was given.